A page that keeps sending the same request for as long as it is open, such as an analytics beacon, a poll or a heartbeat, never lets the network go quiet. Settling then waits all the way to the network deadline, which is the capture timeout less a reserve kept for the picture, and every such capture is slow for no gain. Requests the page keeps repeating should stop holding up settling once the page has shown it will not go quiet for some seconds. Anything new the page asks for should still be waited for, as it is today.

Today noteRequest records every request the page makes into m_requests. Event streams, media and shared workers are left out. When a request is sent, finishes or fails, m_networkChanged is stamped with the engine's time. requestsUnderWay counts what is left after skipping the main loader once the page has loaded, script requests that have run past scriptRequestPatience, and silent ones. Nothing in that picture can tell a heartbeat from real loading. A beacon that fires every second resets m_networkChanged and adds to the count each time, so the quiet period never comes and settle falls back to networkBy.

I want to spot repeats as they arrive. For each document I keep a count of requests per address, with everything from the first "?" or "#" dropped, because pollers usually add a timestamp or a cache-buster to the query. A request whose address has been asked for twice before under the current document is marked as a repeat. The first two still count as normal requests. A request for the main frame's document clears the counts, and it also clears the restless flag, so every navigation starts fresh. The document request itself is never marked.

I don't want to simply stop counting repeats all the time. A page can fetch the same address a few times while it loads, and that is real work. So requestsUnderWay gets a repeats argument that defaults to true, and existing callers behave as before. Beside m_networkChanged I keep a second timestamp, m_freshNetworkChanged, that does not move when a repeat request starts or ends. Settle can then decide, after some seconds without quiet, to mark the page restless and from then on wait only on the fresh count and the fresh timestamp. The other file already documents that behaviour. Settle's own loop still needs a look, to make it use these, and networkBy's comment is narrowed to pages whose new requests never stop.

There are some edge cases. m_requests.emplace can fail when the engine sends requestWillBeSent again under an id it already holds, which probably happens on a redirect. Then the existing entry and its repeat mark stay as they are, and its url is not counted again. When a request finishes or fails, I look it up first. If it is found, the network-changed stamp is fresh only when the request was not a repeat. If it is not found, or for excluded types, the code falls through to a plain fresh update as before.

Every other place that wrote m_networkChanged directly has to go through one helper, networkChangedAt, so the fresh stamp does not fall behind. Those are the worker finish in handleChildEvent, ignoreSharedWorker, dropChild and the blank step of wipeStep. Dropping tracked requests there is treated as fresh. m_freshNetworkChanged starts equal to m_networkChanged.

A test should pin down that two requests to a path with different queries are not repeats and the third is. It should check that a different fragment counts as the same address, and that requestsUnderWay(false) leaves the repeat out while the default still counts it. It should check that starting or finishing a repeat moves networkChanged but not freshNetworkChanged. Last, a new main-frame document should reset both the counts and restless.